When a routine is generated in flat COBOL form (because some goto enters a block), a goto whose target is the join point of an if-branch does not behave as expected. The place the goto goes to should be the point after the whole branch has finished, so that running the routine continues just as it would on falling out of that branch. A regression program is wanted: a counter starting at the join, incremented and displayed, looping back to the join while below 3. It should print n=1, n=2 and n=3.

Today EmitNode in CCodeGenCobol writes LabelLine for any labelled node as it meets it, joins included. A join, though, is reached at the end of each side of its branch, so its label probably comes out inside one side's block, or more than once, not at the single point after the branch. In flat mode EmitBranchEnd closes the block and writes the branch's "joined" paragraph, and only that paragraph marks where both sides meet. A goto to the join therefore lands in the wrong place. Non-flat output ends the branch with END-IF, so I expect the trouble only in flat mode, where labels become paragraphs.

My fix is to skip the label in EmitNode when the node's kind is ORDER_JOIN. Then, in the flat path of EmitBranchEnd, right after the "joined" paragraph, I write the label for each labelled join of the branch, taking the yes join and the no join from ChainEditor::YesJoin and NoJoin and skipping null ones. That needs the ChainEditor header included. I keep the join's own label and do not turn the goto into a jump to the "joined" paragraph, so gotos still name one label however the branch is laid out. It is worth checking that a yes join and a no join never both carry a label and so come out twice.

The test, BuildGotoJoin, needs one goto into a block so the routine is made flat. It takes the join of an if whose body never runs as the target, then loops back to it while n is below 3. It should pin the output n=1, n=2, n=3.